Repainting a small rectangle that a long dotted straight line crosses costs as much as drawing the whole line. Only the dots near the repainted area should be drawn, at exactly the pixel positions the full line would give them, so partial redraws stay cheap and look seamless.

In drawnSegment, a slanted line is already clipped to the frame around `within`, widened by the margin `m`, so it costs only what it shows. A straight line goes out unclipped, so a dotted horizontal or vertical line crossing a small repaint area sends every dot along its length. I can't just pass it through clipSegment as well. The dots sit one per two pixels from the line's start. Cutting the start at an arbitrary edge could move the dot phase by one pixel, and the repainted dots would land between the existing ones.

So for dotted, non-slanted lines I work on one axis: x if y1 equals y2, otherwise y. I order the two ends, reject the line if it lies wholly outside the widened frame along that axis, move the start forward by an even number of pixels (twice the floor of half the gap), and cap the end at the frame edge. ownStart and ownEnd still come from line.whole, so the line's true ends are not affected. The test repaints a 10×10 rectangle at 300,20. It should find dots at 301 and 309, none at 302, and none at the far-away 1 or 799.